The CLI keeps two copies of the same self-registration mechanism. One registers top-level commands and the other registers the kinds of "bench", and each has its own entry struct, map and registrar class. I want one shared mechanism so the two cannot drift apart and new registries are cheap to add.

Right now the command file keeps an anonymous-namespace Entry and a commands() map, and Registrar writes into that map. The bench file repeats the pattern with BenchEntry, kinds() and BenchRegistrar, and its ZELMORA_CLI_BENCH macro builds a BenchRegistrar. The two structs are identical, a usage string plus a Command, and so are the two registrar constructors. The only difference is which static map receives the entry. I'll move Entry into the header, alias the map type as Registry, and expose commands() and benchKinds() as functions that return function-local statics. Those statics are built on first call, so the order of static initialisation across files stays harmless. Registrar then takes the target registry as its first argument. Both macros pass their registry explicitly, ZELMORA_CLI_COMMAND passes commands() and ZELMORA_CLI_BENCH passes benchKinds(), and BenchRegistrar goes away.

The header now needs <map>, and the two .cpp files no longer do. benchCommand keeps the same lookup and error text and only calls benchKinds() in place of kinds(). The other uses of commands() in the command file probably still compile, but they need a quick look. A test should check that each bench kind registered by its file is still listed in the "bench needs a kind" message. It should also check that a top-level command and a bench kind sharing a name do not collide.